Building the search index uses only one core for the part that adds documents. Sessions are read and prepared on several threads, but a single thread writes every one of them into the index, so large trees take much longer to build than they need to on a multi-core machine. Indexing should be spread across the available processors. The result must still be one published database that searches as fast as today, that carries the schema version, and that holds the same documents for the same tree. A failed build must still leave the published index untouched.

Today `IndexGeneration` holds one `Xapian::WritableDatabase` in `db_`, created directly in the generation folder by `open_or_create_index`. `publish()` sets the schema metadata, commits, closes and swaps the link. On the build side, `SessionPipeline` prepares sessions on worker threads a bounded window ahead, but `take(i)` hands them in walk order to the one thread that writes. A writable Xapian database accepts one writer at a time, so that writer is the ceiling, however many threads prepare sessions.

My plan is to give the generation several writable databases, one per thread, each in its own `shard-N` sub-folder. `shard(i)` and `shard_count()` replace `db()`, and `open_or_create_index` takes a shard count that defaults to 1. I could publish the shards as they are and open them together as one database at read time, but a merged database searches two to four times faster than the same shards opened as one. So `publish()` commits every shard with the schema version, and `merge_shards()` adds them into one `Xapian::Database` and compacts it into the generation folder itself. Compaction carries each shard's metadata over, then the shard folders are removed and the usual rename follows. When there is a single shard, I create the database at the generation folder and skip the merge, so that case behaves as it does now.

Failure paths need care. If creating shard k throws, the databases already opened must be closed (clearing the vector) before the folder is removed. `discard()` now closes every shard, ignoring errors from each one, before it removes the tree. The merge runs inside `publish()`, so a merge failure is reported as a commit error and leaves the published link alone. In the build code, `SessionPipeline` gives way to a writer that sends session i to shard i mod n. That keeps shard contents deterministic for a given tree, and progress is still reported in walk order. When no count is asked for, it is clamped by usable processors, a cap of 8 and the number of sessions, so no shard is left empty for lack of sessions.

After a merge, document ids interleave across shards, so nothing may rely on docid order any more. The test reader should walk the all-documents posting list rather than counting up to `get_lastdocid()`, and it should sort the chunks by their fields before comparing. Tests should check that builds with one shard and with several produce the same sorted chunks, that the schema version survives the merge, and that no shard folders remain in the published generation.